Private data members across the project are named inconsistently. Some use a trailing underscore (dir_, saved_, out_, args_, line_), and the project wants the m_ prefix. Bring the test helper TestFiles, like the other classes, onto one naming style so the code reads uniformly. No behaviour should change.

TestFiles keeps its scratch folder in a QTemporaryDir called dir_. Path hands out dir_.filePath(name) and Dir returns dir_.path(). The out-of-line Write in the matching source file also reaches into dir_. The same trailing-underscore style shows up in CurrentDirectory (saved_), Output (out_, text_, error_) and Parser (args_, next_, line_, collected_). I want all of these on the m_ prefix. A prefix is easier to spot at the start of an expression than a suffix, and one convention is better than two living side by side.

This is a pure rename. The type, the initialisation and every call site stay the same. Only the member name and the places that refer to it change. Because dir_ is private, its only users are the inline accessors and TestFiles::Write, and both need the new name or the build fails. The compiler catches any reference I miss, so I don't need a new test. The existing tests that write and read through TestFiles should pass unchanged. Other classes may still use trailing underscores and need a look.